Every dictionary entry now keeps its headword and description as separate heap strings. On large dictionaries this per-entry overhead costs a lot of memory, both while loading and while sorting. Entries should be stored compactly, with their text packed together. The helpers that generate test words and measure their decoded size must still produce the same words and sizes as before.

Right now these helpers treat EntryList as a plain vector of Entry. DecodedTextSize iterates by const Entry&. GenerateUnicodeWords rewrites each element in place: it converts Word and Description from CP1250 to UTF-8, then swaps some words into Cyrillic, Greek or CJK according to i % 20. After the storage change, iteration yields lightweight EntryRef values whose fields read like string_views over shared arena text. There is no mutable Entry& to assign through, so both helpers stop compiling as written.

For DecodedTextSize I only change the loop to take const EntryRef, since it only reads sizes. For GenerateUnicodeWords I build a fresh list: reserve it, make an owned Entry from the converted strings, apply the script switch and the empty-word fallback to "x", then push_back. This is the same rebuild-and-replace approach the import path uses. A per-element replace on the packed list would leave dead text behind in the arena for every entry, so I avoid it. A test should check that a fixed seed still gives identical words and descriptions, that no Word comes out empty, and that DecodedTextSize equals the summed byte lengths.